The probe tool can decode files and re-encode them as JPEG, BMP or TIFF, but it cannot exercise the metafile writer at all. That means developers and tests have no way to write an EMF from an arbitrary input and inspect the result. The probe also keeps a build-time fallback in which "encode tiff" prints that TIFF writing is not in the build, which hides real failures. The probe should accept "encode emf IN OUT", using a fixed reference screen of 1920 × 1080 pixels and 508 × 286 mm. TIFF writing should always be present.

Right now `run` handles `decode`, `encode jpeg Q`, and `encode bmp|tiff`. The TIFF writer header is pulled in with `__has_include`, which defines `PROBE_HAVE_TIFF`. Without it, the tiff branch prints "TIFF writing is not in this build" and returns 1. The loader side follows the same optional-module pattern for GIF, TIFF reading and metafiles. Those modules are now built unconditionally, so the loader includes their headers directly and the tests drop their `__has_include` guards. Keeping the guard in the probe would just be dead code. Worse, if the header path ever broke, the guard would quietly turn a build error into a runtime message, so I include `formats/tiff_writer.h` plainly and drop the `#else` branch.

For EMF, I add a separate branch for `args.size() == 4` with `encode emf IN OUT`. It has no quality argument, so it can't share the jpeg branch. It also doesn't fit the bmp/tiff branch, because the metafile writer takes extra inputs. It gets the loaded picture's bitmap, a device description, and the same message sink that jpeg uses, which prints each line. For the device I use `MetafileScreenMetrics()`, so the output is reproducible whatever machine runs the probe, and I document the 1920 × 1080 pixel, 508 × 286 mm reference in the header comment. Like the other encoders, an empty picture throws a `PixError` with "No picture came out", so it exits 1 with that text.

The usage text needs the new form. The emf branch sits before the bmp/tiff check only for readability, since that check tests `args[1]` explicitly. A malformed `encode emf` with the wrong argument count falls through to `usage()` and exits 2.

Tests should check three things. `encode emf` on a PPM produces a file the metafile loader reads back. An empty or unreadable input exits 1 with the error text on stderr. `encode tiff` no longer reports a missing module.